Today `module-host render` can only write the patch's own WAV output and an SVG scope. Users want to pick which pins go into which audio files, and in what format and gain. They also want PNG or PDF scope pictures and to set the scope's time window and pins from the command line, all without editing the patch. A failed or interrupted render must not clobber the previous output files.

Right now the render options only carry the patch, the out folder, the CSV, JSON-summary and quiet switches, and the header comment promises exactly `<stem>.wav` and `<stem>.svg`. Anything else means editing the patch file. I am adding fields to `RenderOptions`. `audio` holds repeatable FILE:PIN,PIN[:FORMAT[:GAIN]] specs, `scopeFormat` defaults to "svg", `from`/`to` are optional seconds, and `scopePins` holds "inst.Pin" names. Each one replaces what the patch says instead of adding to it. Applying them through the new `adjust` hook in `loadPatch`, before binding, is better than post-processing the result, because the bound patch then records the right pins and the normal checks still apply to them. FORMAT covers float32, pcm16 and pcm24, and GAIN is decibels or normalize.

The progress callback in `renderPatch` gives me per-block progress, which helps with reporting. The promise about previous files probably means writing to temporaries and renaming them only once the render succeeds, and a signal must not leave half-written files behind. Tests should cover a bad --audio spec, the svg/png/pdf choice, and --from/--to. `runModuleHostInterrupted` should check that an interrupt partway through leaves the old files byte-identical.